The download view and the firmware view in the command-line tool each carry their own copy of the progress-bar handling on stderr: checking for a terminal, honouring quiet mode, redrawing the bar in place, and ending it before a message line. The two copies can drift apart and a fix in one misses the other. Both views should share one implementation, with the download view's visible output staying the same.

Right now TerminalDownloadView keeps `tty_` (from `isatty` on stderr), `quiet_` and `barOpen_`. SetPosition draws "\r" plus the bar and the KiB count only when not quiet, on a tty, and with `upper_` above zero. SetMessage, Close and the destructor call EndBar, which writes a newline if a bar is open. TerminalFirmwareView repeats the same fields and EndBarLocked logic almost word for word. I'll move this state into a small class beside TerminalBar that holds the tty, quiet and open flags and offers Redraw, PrintLine and End. Each view gets one as a member instead of inheriting from a shared base. The views already derive from their page-view interfaces, and the firmware view still needs Quiet and InPlace for its own fallback: every ten seconds for a clone and every tenth of progress when stderr is not a terminal.

The helper is deliberately not locked. Each view already holds its mutex around every call, so the helper should say in a comment that its owner does the locking. Its destructor calls End, so the view's own destructor can go. SetPosition keeps its `upper_ <= 0` guard and leaves the tty and quiet checks to Redraw. SetMessage's special case of appending the file name stays. I'll make the helper non-copyable. Tests should pin down that a message printed while the bar is open starts a fresh line, and that neither the quiet flag nor a non-terminal stderr produces a redraw.